Every character typed into an edit box currently makes the box's text and selection be read, just to rule out leaving half of a surrogate pair behind. Ordinary characters can never do that, so this is wasted work on every keystroke. The window code also keeps two copies of the routine that reads a box's text. Typing should skip the check for ordinary characters, and one shared routine should read a box's text.

In CallKeepingCharactersWhole, WM_CHAR (and the message that falls through into it) always calls window::TypedUnitLeavesHalf. Before that call, UnitBeforeSelection(box) and RoomIn(box) are worked out, and these probably copy the box's text and query its selection and limit. Only a high or low surrogate can end up as a lone half, so I will test IsSurrogate from lookup/surrogates.h first and let ordinary units through without reading the box. I will add a comment saying this, so the guard is not later taken for redundant. This relies on TypedUnitLeavesHalf returning false for every non-surrogate unit, and a test should pin that down. Tests should also cover a lone high surrogate with no room, a low surrogate after a non-high unit, and a plain letter being let through.

The local TextOf helper here duplicates AbcWindow::Text, which already has a slightly different empty-text branch. I will move it into a shared header so that both callers read box text the same way, and AbcWindow::Text will just call it. I should check that the shared version still copies at most the length that GetWindowTextLengthW reports and clamps a negative count to zero. While touching that code, DrawLabelEndsOver repeats DrawLabel's drawing with an offset, so I will give DrawLabel an origin parameter and have DrawLabelEndsOver call it.